Handlers driven by the DVI command walk learn about character starts, font selections and eops without being told where in the input each command began. They have to work it out from the stream themselves. Handlers should receive each command's offset directly. That would give exact positions in fault reports and in page lengths, and let tests check where each event happened.

At the moment WalkCommands calls BeginCharacter(), SelectFont(k) and EndPage() with no position. The index handler gets the position back from StreamOffset(in), taking it minus one for a pop fault and reading it raw for a page's length. That only holds while the stream sits just past the opcode, which is fragile. For fnt1..fnt4 the parameter has already been read when SelectFont runs. So I want the walk to capture each command's offset at its opcode byte, before reading any parameter, and pass it along. EndPage then computes the length as at + 1 - page.offset, and PassThrough takes the offset too.

In this copy handler the offsets have no use, so BeginCharacter, SelectFont and EndPage just take an unnamed int64_t to match the new interface. The one place that needs care is SelectFont's own early call to BeginCharacter when the next byte is a character. There I pass StreamOffset(in), which is where that upcoming byte is. PickHandler, JoinHandler and LastFontHandler need the same signature changes. The Recorder test should record the offset of each font selection, and probably of each eop, and check them against the known byte positions. That should include a fnt1..fnt4 case, so the test pins that the offset is taken before the parameter is read.